The application runs several statement shapes against the store that the semantics suite never checks. These are: an INSERT … SELECT whose select list mixes a scalar subquery with bare NULLs, an UPDATE whose SET expressions contain CASE, and the "next number" read that takes MAX of a zero-padded text column plus one under UPDLOCK, ROWLOCK, HOLDLOCK hints, including when no rows match. We need coverage showing these give the results SQL Server would give. A wrong answer here silently corrupts document numbering or stock movements.

The semantics suite builds a few small tables from one setup script. Each case then runs an optional statement, reads back a query with optional parameters, and compares the result to expected text. It already covers dates, numbers, text and functions. None of its tables holds zero-padded text numbers, though, and no case writes through INSERT … SELECT or uses CASE inside an UPDATE. The statement corpus is gaining the real statements with these shapes, such as the cheque movement insert with a nested select and NULL, the balance update summing CASE expressions, and the talonario and STA19 reads under lock hints. So the suite should check that they also compute the right values, not only that they translate.

I'll add a movement table to the setup with a two-letter class, an eight-character text number and a nullable reference, plus two rows numbered '00000009' and '00000041'. Padding matters. If the plus were treated as concatenation, or MAX compared text, the answer would differ from 42. Numeric addition gives 10 and 42, so MAX must be 42. A second case reads a class with no rows and wraps the result in IsNull with -1. That pins down that MAX over nothing is NULL rather than 0 or an error, and that the hints only lock and do not filter or fail.

For the insert, the scalar subquery returns the name of row 2 ('Lopez'), the outer select supplies estado, and cant and ref receive explicit NULLs. The readback compares clase against 'LOPEZ', which relies on case-insensitive comparison as in SQL Server. It also checks both NULL columns with IS NULL, so a NULL turned into 0 or an empty string would be caught.

For the update, I'll work out the expected sum by hand. Row 1 (mora 5, entero 5) becomes mora 4, entero 5. Row 2 (mora 0.5, entero 7) becomes mora 0, entero 9. The total of mora plus entero is 18. Both SET expressions read mora. With this data the result is the same whether they see the old or the new value, so the case checks CASE evaluation inside SET, not evaluation order. Every new case uses a literal or parameter, so I expect no other files to need changes for it.